Several Bluetooth test files each declare their own copies of the same scenario device addresses, and the comments attached to them disagree from file to file. When a scenario device changes, every copy has to be found and fixed. Each device's address and its role in the scenarios should be defined once and shared by all these tests.

This test file has an anonymous namespace that defines headset, brokenSpeaker, speaker, pairedPhone, blockedOne, nearbyPhone and laptop as QStringLiteral addresses matching the selection scenario. Other tests repeat overlapping subsets of these addresses with slightly different notes, for example "pairs without questions" in one file and "found only" here. The model tests do the same with the neighbourhood set. The shared test header is the natural place for one copy. I am splitting it into a Neighbourhood namespace and a Selection namespace rather than one flat list, because the two scenario files reuse the same addresses for different devices. AA:00:00:00:00:01 is foundOne in one and nearbyPhone in the other, and blockedOne appears in both.

Here I drop the local constants and add a using-directive for OvrinTest::Selection. Nothing here uses the Neighbourhood names, so no duplicate blockedOne comes into scope. The texts helper stays in the anonymous namespace. The other selection test still has a local a2dpSink, and the model test keeps twinA, twinB and pairer, since those are local to each file. The existing tests act as the check: they should build without ambiguity and pass unchanged.